The test recording host currently runs its own copy of the engine's rules: its own handles, sprite bookkeeping, frame rule and action queue. Tests can drift away from what the real host does. One example is a switch that stops the queue being cleared at the end of a frame, which the real host never skips. The recording host should wrap the real host engine and record calls on their way through, so tests check the host's actual behaviour. The menu tests need to follow that model.

Right now the menu tests read the recording host's fields directly: imagesUnloaded for the restart count and fullscreenCalls for the toggles. In the retry-with-a-missing-asset test, they set clearQueue to false so the queued actions survive, post down, enter and gamepadA once, run three frames, and then inspect QueueNames. That works only because the recording host has its own queue rule. The real host drops the queue at the end of every frame, so the test is describing a host that does not exist.

Once the recording host wraps CHostEngine with its graphics and sound services, the queue is emptied each frame, so clearQueue has nothing left to control. I need the host to report what was still left in the queue when the frame ended, before the drop. With that, the inert-menu check posts the three actions every frame and asserts after each frame that all three were left, so the menu took none of them. A single check after three frames would miss a frame where the menu quietly consumed one. I'll add the frame index to the failure message. The counters become accessor calls (ImagesUnloaded, FullscreenCalls) because they now come from recording faces around the host's services, not from bare fields.

Everything else in the test stays as it is: one restart, "quit" as the only post, no unknown-sprite destroys and no SetPosition calls. Fullscreen toggling still has to work after the quit. The player tests need the same move away from clearQueue and toward the left-in-queue view. In the jump test, the second frame's queue now ends up empty.